Several test sources have fallen out of the project's formatting conventions. The LedgerSeed header is included first, ahead of the sorted block. Some queryReport calls are split oddly, with a trailing space after the first argument. The tests should be tidied to match the formatter so it reports nothing and real diffs stay readable.

At the top of this test, "tests/support/LedgerSeed.h" sits above the alphabetised project includes instead of among the other tests/ headers. In storedDetail, the queryReport call breaks after TDbMan() with a trailing space and puts every remaining argument on the next line. That is not how the formatter wraps: it fills the first line up to the column limit and continues underneath. The same two patterns show up in the sibling test files, probably from a bulk edit that added the LedgerSeed include and the TDbMan argument by hand. So I am fixing them all together rather than file by file.

This is whitespace and include order only. Nothing changes behaviour, and moving the include is harmless as long as nothing earlier depends on it, which still needs a check. I will re-run the formatter to confirm it is stable, and rebuild so the suites compile and pass unchanged.